When the server runs several batches next to the summary pool, each batch reads up to a fixed 64 MiB ahead and summarises on its own threads. Nothing bounds the total articles being summarised across them, so memory grows with the number of concurrent batches. The server should cap both, so its memory stays predictable.

Today the batch code caps read-ahead with a file-level kBytesInFlight of 64 MiB and with kLinesInFlightPerJob times jobs lines. Work calls ResultOf directly. Each batch runs its own threads, so a server with several open batches plus its summary pool can have many times --jobs articles in memory at once. I move the byte cap into BatchOptions as bytes_in_flight, keeping 64 MiB as the default so the command line is unaffected, and let the server pass a smaller figure. HasRoomFor still takes one over-long line when nothing is in flight. I also add an optional pointer to a counting_semaphore that the server shares with its pool.

The slot is held only around ResultOf, via a small RAII releaser so an exception still frees it. It is not held while the result waits in results_ to be written, so a slow output reader cannot starve other batches or requests. A null pointer keeps the old unbounded behaviour. A test should check a custom bytes_in_flight, the single long line, and that no more than N articles run at once across two batches sharing an N-slot semaphore.